The CLI sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and long lines and brace-initialised tables are wrapped by hand, inconsistently. The files should read as the formatter would leave them, so that later real edits produce clean, reviewable diffs without unrelated reflow noise.

In this file the include block lists cli/Commands.h before cli/CliSupport.h, which is not sorted order. The kCommands table of CliCommand pointers is packed into two rows of uneven length. Nothing here is behavioural. The problem is that running the formatter over the file would rewrite these spots, so the reflow would show up inside someone's unrelated change. I'd rather take that churn once, deliberately, across the cli sources. The sibling command files need the same treatment: sorted includes, wrapped usage strings and printErr calls, and broken-out CliCommand initialisers.

For the table I'll accept the formatter's column-aligned layout rather than putting one entry per line. That keeps it stable under reformatting. The order of the entries must not change, because kCommands probably drives dispatch and the usage listing. Sorting the includes is probably harmless since each header should be self-contained, but the build needs to confirm it. No new test is needed. The existing CLI tests should pass unchanged, and the formatter's check mode should report no differences afterwards.